Every node's tag text is classified and stored once per distinct text. A config that gives many nodes long tags, such as a long %TAG prefix expanded on each node, or that uses aliases of long scalars as mapping keys, pays for those full texts again and again. I want tag handling and duplicate-key checking to cost little more than the bytes that actually differ. The verdicts must stay the same: equal local names match however they are spelled, unreadable local names behave as now, and an aliased scalar key still counts as its scalar's value.

Today `classify` in the store takes a tag text and sorts it into a class: the core bool, int, float and null tags, Other, LocalEmpty, LocalUnreadable, or Local. "!x" and a verbatim "!<!!x>" are treated as the same name. The private `tag_id(std::string_view)` keeps every distinct text in an open-addressed table, and `is_valid_utf8` runs over the whole name each time a new text appears. libyaml hands each node its tag whole, with any %TAG prefix expanded, so a long shared prefix across many nodes is hashed, stored and validated in full for each distinct tag.

My plan is to split the work. `classify` returns an optional `Tag` that points into libyaml's text for as long as the event lives. Only a local name is kept, once per name. The classes that need nothing but their class each get one fixed record, pushed in the constructor in the order of `kTextlessClasses`, with numbers 1 to 7. The UTF-8 check on a local name starts from the last valid name kept. I take the shared prefix, comparing a block at a time with memcmp, then back up to the last code point that starts inside that prefix and validate only from there. This is better than caching the verdict per text, because a fresh prefix on every node would still be read in full each time. In the mapping code, keys whose text is kept elsewhere get their own head byte. Two kept keys with different hashes are declared different without comparing their texts, so long texts that differ only at their ends are cheap to tell apart.

The edge cases are mostly in the resumed UTF-8 check. It must catch a name that breaks at a byte not shared with the previous name. Two names with the same prefix can differ only after the lead byte of a multi-byte sequence: %ED%9F%BF is valid, but %ED%A0%80 is a surrogate. An overlong %C0%80 can follow a valid %C3%A9. If the restart point sits past the lead byte, these slip through. An unreadable local name must still leave its key comparing as plain k. Spelling must not split a name: "!x" and "!<!x>" must collide, also inside an aliased sequence key, while "!x" and "!y" must not.

The tests should cover the cases above, plus aliases of scalars as keys in both small and hashed mappings. Forty anchored 200-byte keys probably push the map into hashing. The tests should pin the exact messages, for example `c: duplicate entry with key "…" at line 3 column 4`. Two 3000-byte texts that differ in the final byte must be accepted. An alias and a literal spelling of the same text must collide, and so must 12 and *a. A tagged alias colliding with the same tagged literal reports "duplicate entry in YAML map". I still need to check that the code that reads tag numbers, `tag_at` and `tag`, agrees with the new numbering.